When listing a folder for the file dialog fails, for example because the folder does not exist or `os.ilistdir` raises, the failure is swallowed. The listing comes back empty and the reason is lost, so the user sees what looks like an empty folder. Running out of memory while building the listing is hidden the same way.

I want these failures to reach the caller as real Python exceptions that close the dialog, not be mistaken for an empty folder. An entry that is not at least a (name, type) pair should give a clear error saying what shape was expected.

Right now `list_folder` wraps everything in a try/catch on `pykit::PyError`. It calls `os.ilistdir`, turns the iterator into a list, and for each entry reads index 0 as the name and index 1 as the type through `__getitem__`. It packs each name into `d->names` with a leading '/' for type 0x4000 or a space otherwise, and records 16-bit offsets. Any Python error, or a failed `grow`, ends with `listing->count = 0` and `return false`. The dialog code that reads this result probably cannot tell "the listing failed" from "the folder is empty". Even if it can, the original exception and its message are dropped.

The fix is to stop catching. I'll take out the try/catch and let `pykit` exceptions travel up through `list_folder` into whatever runs the dialog. The failed-allocation path should become `pykit::raise_memory_error()`, so running out of space is reported as a MemoryError and not as a quiet false. I thought about keeping the catch and saving the error somewhere for the caller to raise later. That adds state and still throws away the traceback, while the exception already carries everything needed. The function keeps returning true on success, so its signature stays as it is.

For each entry, I'll unpack the tuple with `sequence_items` into two fields and check that it yields at least two. If it yields fewer, I'll call `pykit::raise_type_error` with "a folder entry is (name, type, ...)". Today a short entry gives an IndexError from `__getitem__` that gets swallowed, which is confusing. Entries with more than two fields, like the ones `ilistdir` usually returns, still work, because only the first two are read. I need to confirm that `sequence_items` returns the number of items it found and fills the array the way I'm assuming here.

Some behaviour stays exactly as it is. The loop still stops once `used + len + 2` would go past 0xFFFF, because offsets are 16 bits, and the count is still capped at 0xFFFF. `listing->count` is still set to 0 at the start, so a half-filled listing is never exposed when an exception escapes partway through. Now that exceptions cross it, I have to check the dialog runner. Its comment says it always puts back what it covered, and I need to verify that cleanup is exception-safe, probably through a destructor or its own catch-and-rethrow. Any caller that relied on a false return from `list_folder` also needs a look.

Tests should cover four cases. Listing a folder that does not exist should raise the OSError from `ilistdir` to the Python caller, close the dialog, and restore the covered area. A mocked `ilistdir` that yields a one-element entry should raise a TypeError with the expected message. A normal folder should still list directories with '/' and files with a space. If allocation can be forced to fail, that should surface as a MemoryError.